The HTTP uploader treats every transport failure as transient. A malformed URL, an unsupported scheme or a certificate that does not verify is retried with waits and log lines before the upload fails. Failures that resending the same request cannot fix should end the upload at once.

Right now PostLines catches EHttpTransportError, records its message and leaves retryable as it was. So a connection failure and a URL curl cannot even parse both go through the back-off of 1, 2 and 4 seconds. The exception carries only text, so the retry loop cannot tell them apart. The client is the one place that sees the CURLcode. I will have THttpClient::Post classify the code and give the exception a transient flag, and PostLines will use that flag for retryable. Parsing the message text in the uploader would be fragile.

The permanent set covers a malformed URL, an unsupported protocol, peer verification failure, bad CA file, certificate problems and out of memory. Everything else stays transient, so timeouts and refused connections still retry. Every place that builds an EHttpTransportError, in the client and in test fakes, needs a look for the new constructor, and the header comment should list the new cases. The test uses an unknown scheme and expects one Exception with no waits recorded.